Several unit test files each define their own small helpers for building value cells. These include an integer cell, a datatype cell, a block from a list of cells, and a copy of a series with its head moved. Each file has a slightly different name and form for the same thing: `integer` vs `number` vs `integer_cell`, and `at` vs `at_index`. The duplicates can drift apart, and a reader has to check each local version. The test files should share one set of cell-building helpers from the common test support code and drop their private copies, with no change in what any test checks.

This action-dispatch test file keeps three file-local helpers in its anonymous namespace. `integer_cell` builds a `TYPE_INTEGER` cell with the value in data2. `datatype_cell` puts the type number in data1. `at` copies a series cell and overwrites data1 with a new head. The same ideas appear in the typeset, context and navigation tests under other names: `integer`, `number`, `datatype_value`, `at_index`. Some of those files also have their own `block_of`. Those files are moving to a shared support header, so this file should use the same helpers and not keep a fourth copy.

I'll include the shared value-cells support header. I'll then bring `test::at_head`, `test::datatype_cell` and `test::integer_cell` in with using-declarations next to the existing `block_of` and `text_of` ones, and delete the local definitions. Keeping the names `integer_cell` and `datatype_cell` means their call sites don't change. The only rename is `at` to `at_head`. It appears in the append/insert case loop, the insert head-pull test and the change-part loop. I could leave `at` as a local alias, but the point is to have one spelling everywhere. `at_head` also says more than `at`, which is easy to misread.

The shared helpers need to build exactly the cells the local ones did. If the shared `integer_cell` went through something like `integer::make_at`, it should still leave the value in data2. `at_head` must change only data1 and take the head as `uint32_t`, since callers already cast `c.part`. I'll check that before relying on it. A few expectations depend on these values, such as `received.series_head` equalling 3 after inserting at head 7 of "x y z". The existing tests should pass unchanged, and that confirms the helpers are equivalent. No new test is needed, because behaviour is not meant to change.